The main window's size, minimum size, position (centring) and title are set on its native window, and the top-level widget shown in it overrides them when it is shown. The window should open at the size, minimum size, centred position and title it was given, and keep them.

Today WindowControl only knows the QWindow. setSize calls resize, setMinimumSize and setTitle go to the window's own setters, and centre computes a frame and calls setPosition. The main window, though, is a QWidget whose winId() creates the handle, and the widget keeps its own geometry, minimum size and title. When the widget is shown it probably pushes its state back onto the handle, undoing what the control set. The WA_Resized attribute set in kordalMain looks like a partial workaround that I can drop. The fix is to hand the control the widget as an optional content object and set its properties ("size", "minimumSize", "pos", "windowTitle") through setProperty, so the control does not depend on QWidget types.

With no content, behaviour stays the same. In centre, the frame still comes from the window's frameGeometry, or from its position and size when that is empty. With content, I take the size from the content's "size" property, centre on the screen's available geometry, and set "pos" to the frame's top-left without adding topLeftOffset. A widget's "pos" probably already includes the frame, so the offset would be counted twice, but I should check this. The call in kordalMain has to pass &window. A test should show the widget after the setters run and check that its size, minimum size, title and centred position survive.